The main chat log can be saved as RTF but not as HTML. Users want to export the main chat to an HTML file, with formatting options, so the log can be read in a browser or shared without needing an RTF-capable viewer.

ChatLog already has SaveMainAsRtf. It calls Flush so that pending text reaches log_, then builds a document from log_ with twips_per_pixel_ and run_first_block_. It passes that through RtfWriter and writes the bytes with WriteWholeFile to instance_.PathOf(path). An HTML export should follow the same path: flush first, resolve the path the same way, and report success through WriteWholeFile's return value. The HTML rendering itself belongs in a separate chat/ChatHtml unit that takes the log, run_first_block_ and an options struct and returns a QString. I encode that string as UTF-8. Twips play no part in HTML, so I don't pass twips_per_pixel_. ChatLog's header also needs the new declaration.

Tests should check three things: text still unflushed at save time appears in the HTML file, the output is valid UTF-8 for non-ASCII text, and a write failure returns false. The command or menu that calls this probably also needs wiring, which I still have to check.